The FAT format tests no longer match the library. The library now keeps state per mounted volume and returns result codes, but these tests still select a disk through a global and read geometry and filesystem details from global per-disk tables. They also treat every call as returning a raw byte, and they ignore the outcomes of sector reads and detaches. The tests should use the library's current interface and check every I/O return value. The goal is that a failed read or detach shows up clearly, and not as a confusing mismatch further down the test.

The format tests rely on globals today. `format_image` attaches disk 0, calls `fat_format` and compares its byte result to 0, then calls `disk_detach(0)` without looking at what it returns. The parameterised test sets `current_disk = 0` and reads `geometry[0].sectors_per_cluster` and `geometry[0].fat_size`. It reads `CORE[0].fs_type`, `root_cluster`, `cluster_count` and `data_start`, and it walks the FAT with `fat_next_cluster(2)`, which relies on the current disk. Each `disk_read` into the boot sector, the backup and the FSInfo buffer goes unchecked, so a failed read leaves the test comparing uninitialised bytes.

The library has moved that state into a `Volume`, whose `layout` holds the geometry and the kind. FAT helpers such as `fat_next_cluster`, `fat_is_end_of_chain` and `fat_count_free_clusters` now take the volume explicitly. Calls return a `Result` that has `ok()` and compares against `FS_OK`. The sibling test files already follow this model: lookups compare against `FS_OK`/`FS_FAILED`, and their mount helper no longer touches `current_disk` at all. That is why the `current_disk = 0` line and the global tables have to go here as well.

In the test body I take `Volume& v = vol()` once after `attach_and_mount` succeeds and read everything through `v.layout`. Threading `v` into each FAT call makes it obvious which volume is being inspected. I could call `vol()` at every use, but one reference reads better, and it matches how the create tests use `fixture::vol()`. The garbage test only needs the kind once, so `vol().layout.kind` inline is fine there.

Where each check goes matters. `format_image` returns a bool, so I can't put `ASSERT_*` inside it, because gtest's fatal assertions need a void function. I use `EXPECT_EQ(disk_detach(0), FS_OK)` there, and the helper's result comes from `r.ok()`. In the test bodies the sector reads become `ASSERT_EQ(..., FS_OK)`, so a failed read stops the test before the `memcmp` calls and field checks run on stale buffers. The refuse test now compares `disk_attach` and the failing `fat_format` against `FS_OK` instead of 0, and it expects the detach to succeed even though the format was refused. Comparing with `EXPECT_NE(..., FS_OK)` relies on `Result` being comparable to the code constants, as the other files already do.

The expected values stay as they are. Offsets 24 and 26 must still hold 63 and 255, and the partition-table area must still be zero. On FAT32 the kind must be `FS_FAT32` and the root cluster 2, with cluster 2 ending its chain and FAT entry 0 equal to 0x0FFFFFF8. The free count must be `cluster_count - 1`, and the backup boot sector at sector 6 must match sector 0. The FSInfo sector at sector 1 must carry the free count at byte 488 and 0xAA550000 at byte 508. On FAT16 the kind must be `FS_FAT16`, `data_start` must be 577, and the label must be "NO NAME    ". The refuse test must still show that the image prefix is byte-for-byte unchanged.

Elsewhere, the fixture's `attach_and_mount` and `vol()` have to provide the mounted volume. The other suites are handling a name clash: the data tests' image struct called `Volume` has to stop shadowing the library type, and it appears to be renamed `FatImage` there. I still need to look at whether any other test in the project reads `CORE`, `geometry` or `current_disk`. I also need to check that this file includes whatever declares `Result`, `Volume` and the volume-taking FAT helpers.